Getting a text ready for simdjson, so that the padding it may read past the end is there, is written out twice: once in the whole-document validity check and once in the streaming JSON reader. A tape-based reader is on its way and needs the same preparation. It also needs the fast short-key comparison, which today only this file can use. The preparation should live in one place that every reader shares, and the comparison should be available across the codec. Behaviour must not change, and an empty text must be handled without touching memory that may not exist.

Two places build a padded copy today. JsonIsValidForSimdjson keeps a thread_local buffer and its size. It grows the buffer when the text plus kJsonPadding does not fit, copies the text in, and zeroes the padding. The JsonReader constructor does the same with a buffer and size held in its per-thread Slot, but only when the caller's capacity is below text.size() + kJsonPadding. Otherwise it reads the text in place. The two differ only in whether they check the capacity first. A tape reader would make a third copy of this, so I want one small owner of the buffer instead of another pasted block.

The shared piece is a PaddedText class in the header, next to kJsonPadding. It holds the buffer and its size, and has one call, Of(text, capacity). Of returns text.data() when capacity already covers the text plus padding. Otherwise it grows the buffer only if it is too small, copies, zeroes the kJsonPadding bytes after the text, and sets capacity to the padded size. The in-place test matches the reader's current `capacity < need` condition, just turned around. Passing capacity by reference lets the reader hand the updated value straight to iterate.

The validity check has no buffer of its own to offer, so it passes text.size() as the capacity. That always takes the copy path, which is what it does now. Its buffer stays thread_local, now as a thread_local PaddedText. The parser and the early return for scalar and blank documents do not change. In the Slot, the copy and copy_size members become a single padded member. The constructor's block shrinks to one call, and s.end and the iterate call keep their meaning.

I could have made this a free function taking the buffer and its size by reference. But then every caller would have to declare the same pair of members and keep them consistent, which is the duplication I am trying to remove. The class keeps the grow-only rule in one spot. The buffer is never shrunk, so a long text leaves a big buffer behind for that thread or slot, as the current code already does.

There is one edge case I want to fix while moving the code. When the text is empty, its data pointer may be null, and memcpy from a null pointer is undefined even with a length of zero. The validity check never gets there, because an empty text returns early. The reader's constructor can get there, since a capacity of zero is below the padding. Of therefore skips the memcpy for an empty text and still zeroes the padding. Reuse matters too: after a long text, a shorter one must still get zeroed padding right after its own end, not leftover bytes. Zeroing from text.size() on each call guarantees that.

SameBytes moves unchanged into the shared header that holds CopyShort, so the tape reader can compare keys with it. Key matching in this file probably still calls it, so this file must include that header; I'll check that. Tests should cover an empty text through the reader, a text read in place when enough capacity is given, and a short text after a long one. The decode-path tests probably grow a path that skips the tape. Every path should still agree on each case's outcome.